The test helper that builds a simple multi-page PDF always sets its text at 18 point. Tests that care about glyph size or text layout need a different size, and today the only option is to hand-build the whole document. Callers should be able to choose the font size. Existing callers should keep getting 18 point.

Right now simple_document writes each page's content stream as a fixed string, "BT /F1 18 Tf 72 700 Td (...) Tj ET". The 18 is a literal, so the size can't be changed without copying the whole object layout: catalog, page tree, font, then a page object and content stream per page. The simplest fix is an int font_size parameter after media_box, defaulting to 18 in the header declaration. That keeps every existing call compiling and producing the same bytes. I'll build the operator string with std::to_string and keep the text position at 72 700.

Using an int is enough. std::to_string on an int gives a plain integer token that the Tf operator accepts. A double would print six decimal places. I'll also update the header comment so it states the text position and encoding. A test should check that the default still emits "18 Tf" and that an explicit size such as 12 appears in every page's stream.